When a host that has our effect open is killed or crashes, the spare and temporary dump files it kept beside f0map.txt stay in the dump folder forever. Each such host run leaves another pair of files behind, so the folder slowly fills with dead processes' dumps. The next effect that opens should clear out the leftovers of processes that no longer exist. It must leave alone everything else: files of processes that still run, links carrying our names and whatever they point to, files that only resemble ours, and files outside the dump folder.

Today each writer keeps a spare file named f0map.txt.PID.N.spare, built by f0MapSpareName from the process id and a writer number, and the exchange also writes f0map.txt.PID.N.tmp files. These files go away only through an orderly path such as removeF0MapSpare. If the process is killed, nothing ever removes them. The cure is to look, when a new DumpSlot is built, for files whose owning process is gone, and delete them. I will call a new sweepF0MapLeftovers from the DumpSlot constructor, before DumpWriterThread::attach, and declare it in the header with a comment on what it will and will not touch.

Matching names has to be strict, because anything loose could delete a user's file. I will parse the name exactly: the prefix "f0map.txt.", a decimal process id, a dot, a decimal writer number, and then a suffix that is exactly ".spare" or ".tmp". I use std::from_chars for both numbers, so something like ".x.spare" fails, and requiring the whole rest to equal the suffix rejects ".spare.old" and ".tmp~". A returned 0 means "not ours". That is unambiguous, since no real process we care about has id 0. Our own process id is skipped too, so this process never sweeps its own live files.

Whether a process is alive differs by platform. On POSIX, kill(pid, 0) succeeding, or failing with anything other than ESRCH (EPERM, for example), counts as running. An id above INT_MAX cannot fit in pid_t, so I treat it as running rather than risk casting it to a negative value, which kill would read as a process group. On Windows, OpenProcess with SYNCHRONIZE either returns a handle, which I wait on with a zero timeout, or fails. Only ERROR_INVALID_PARAMETER means no such process; any other failure, such as access denied, means it exists. Every doubt leans toward keeping the file.

On POSIX I walk the folder returned by openDumpFolder through fdopendir, so the checks and the deletion stay relative to that descriptor. Before deleting I need fstatat with AT_SYMLINK_NOFOLLOW to show a regular file owned by geteuid(). Then unlinkat removes only the name, so a link named as a spare is not followed and its target is untouched. On Windows I search GetTempPathW for "f0map.txt.*" and skip directories and reparse points. I only consider names that are entirely ASCII: narrowing stops at the first non-ASCII character, and a length check against wcslen drops any name that got cut short. Then I apply the same parsing and process check before DeleteFileW. New headers are needed: cwchar, system_error, and on POSIX climits, dirent.h and signal.h.

The scan is a single pass over one folder at effect creation, so its cost is small. There is a race with a process id that gets reused: a dead owner's id may now belong to a different running process. In that case the file is simply kept, which costs little.

The test should fork two children that each dump twice, so each holds a spare. It kills one and reaps it, leaves the other running, and adds decoys. The decoys are a symlink named as a dead process's spare pointing to a target file, files ending in ".1.spare.old", ".x.spare" and ".2.tmp~", a file named with a prefix other than f0map.txt, and a correctly named spare one folder up, outside the dump folder. After loading the plugin once, only the killed child's spare should be gone. The running child's spare, the link, its target and every decoy must remain.